When a CSV statement imported from the command line has dates that read equally as M/d/yyyy or d/M/yyyy, the import fails. The only way out is to open the import window, which headless users cannot do. They need a command-line way to say which format the dates use.

Today readStatement has no mapping remembered for the account when dateColumn is 0. In that case it asks proposeCsvMapping and stops with an error whenever dateFormatAmbiguous is set. That error only points at the import window. I'll give readStatement an optional date format that the command parser passes through, validated against csvDateFormats(). When it is given, it overrides the proposed mapping's dateFormat. If it is not among the proposal's fittingDateFormats, the import fails with a message naming the formats that do fit, or saying none does. Otherwise the ambiguity error stays as before, but now also mentions --date-format.

A remembered mapping should still win over the flag, since the flag is only consulted when no date column is remembered. Probably worth a look. This test of the account's remembered mapping has to take the new ambiguity wording. The command-line tests should pin down the mismatch message, the refusal of unknown formats with status 2, and that d/M/yyyy reads 01/02 as the first of February.